When a template set is offered at start-up but its folder is deleted before building, the refusal message only quotes the variation name "2". That does not tell the user which folder vanished. The refusal should name the missing template folder.

In the "template set gone" case of refusals_changeNothingOnDisk, the test deletes the fixture's template2 folder with removeRecursively. It then selects "2" in variationList, clicks buildButton and expects an "Error" message containing "\"2\" is missing". That only proves the bare variation label is quoted. I want the check to require the folder itself, so the expected text becomes `template2" is missing`.

I match only the tail and not the full path because the fixture lives in a temporary location that differs between runs and platforms, with different separators. The closing quote directly after template2 keeps the check from passing on a longer name that merely starts with it. The message-building code probably still quotes just the variation, so it needs a look and must quote the folder path. While in this test I also join the dangling `}` and `else` onto one line to match the file's brace style. That is formatting only.